The activity log's state is a function-local static, and session logging reaches it through a global table of callback hooks. Both survive between tests and have to be reset by hand. Activity-log state and its session logging should belong to the application context, so that replacing that context resets everything and a test can plug in its own activity recorder.

Right now ActivityLog() returns a function-local static ActivityLogState. InstallActivityLogHooks assigns a lambda to GetSessionHooks().LogSession, and that lambda forwards to LogSession. Callers such as the SQL executor first check whether the std::function is set and only then invoke it. Tests have to reset ActivityLog(), CurrentTask(), SqlOne() and the hooks struct one at a time, and they clear LogSession in TearDown. If they forget one, the state leaks into the next test.

I'll take the state from ContextPart(App().activityLog), so that "App() = AppContext{}" resets it. The hook lambda becomes a virtual ActivityLogSink::log method that calls LogSession. Presumably the tasks feature installs it into App().activity and callers go through LogActivity, which makes a fake sink possible. The include moves from session_hooks.h to session_settings.h. The existing test should pin down two things: after installing the tasks feature, App().activity is set, and rows written through LogActivity and through LogTaskClose still arrive in the local database.